The source has drifted from the project's formatting style, probably clang-format: a trailing comment on `low` in `ModeBands` is aligned with extra spaces, the "inside the window" sentence in `Note` is wrapped unevenly, and the `centre` expression in `CheckBand` is broken over two lines when it would fit on one. These files need to be brought back in line with the formatter so diffs stay clean and review is not cluttered by layout noise. No behaviour should change.

This file works out which band window a beacon's tones fall in and writes a note about it. `Note` builds the "The tones lie in the … window" sentence from several concatenated pieces. `CheckBand` takes the tone-0 and tone-3 frequencies and picks the decoder's reference point: the midpoint for WSPR, otherwise tone 0. None of that logic is wrong. The layout simply does not match what the formatter would produce, and the same drift shows up in the tests, the control enum, the Si5351 plan and its include order. So the fix is to reformat, not to rewrite anything by hand.

I'll run the formatter rather than hand-tune the lines. That way the next automated pass doesn't churn them again. In `ModeBands` the comment on `low` drops to two spaces, while `centre`'s longer comment keeps its own position. The string join in `Note` gets rewrapped with every operand and literal intact, so the message text stays the same. The `centre` ternary becomes a single line. Since this is whitespace-only, the check is that the existing tests still pass unchanged, especially those that match exact note text such as "2200 m window +98.3 Hz" and the FST4W figures. A formatter check in the build would probably stop the drift from coming back; whether one exists still needs a look.